Reading a date-time out of SQL text works in only one place today: the SQLite dialect's translation of `{^...}` date literals, which has its own year-first parser. Nothing else can read a date-time written year first, such as a stored "2024-02-01 09:05:07", and a hand-written literal may use looser forms. We want one shared way to read both kinds. Stored text should be read strictly, written literals leniently, and impossible dates should be refused. It should also report whether a time was written, even midnight. That keeps date and date-time values apart and keeps both paths consistent.

At present `DateLiteral` in the SQLite dialect reads everything after the `^` itself. It takes up to four digits per part, accepts '-', '/' or '.' between the date parts, and accepts any run of blanks, 'T' or ',' before the time. It then reads an hour with optional minutes and seconds, plus an am/pm suffix that it finds by trimming and lowercasing the rest. It tracks whether a time appeared so it can choose between `StoredDateTime` and `StoredDate`. None of this can be reused, and the code has no strict mode for text that the database itself wrote.

I am moving the parsing into base as `ParseYearFirst`, with a `YearFirstForm` of `kStored` or `kWritten`. It returns a `YearFirstDate` that carries the value and `has_time`. The stored form takes exactly YYYY-MM-DD, then a blank or 'T', then HH:MM, HH:MM:SS, or HH:MM:SS followed by a fraction. The fraction is dropped because DateTime does not keep it. The written form keeps the leniency of the old literal. One difference is that a part now reads at most its own width of digits, two for month, day and time, instead of four. A 12-hour suffix must be exactly the last two characters after optional blanks. `DateLiteral` then becomes a thin call that keeps the `^` check and its error. That error now quotes the body through `base::Quoted`, cut to 40 characters. Any caller that reads stored text back probably needs a look to see whether it should use the stored form.

The tests should pin down several things in the stored form. Midnight written as 00:00:00 still counts as a time, and a time-less date reports no time. The test should cover 2024-02-30, 24:00:00, the bare hour, single-digit parts, a '/' separator, day-first text, trailing garbage, a trailing blank and an empty string, all of which the stored form must refuse. For the written form, the test should cover short parts, the bare hour, '.' with a comma and PM, and 12:00:01am giving hour 0. It should also cover three refusals: "13:00 PM", month 13, and a dangling colon.